When another program holds a read on the database file, a commit fails and the user is told "Another program is using the database file". The failed transaction is probably only rolled back when the transaction object goes out of scope, so until then the connection stays inside a transaction that can never succeed, and saves made meanwhile can be caught in it. A failed commit should report that message and roll back at once, leaving the connection outside any transaction while the failed transaction is still in scope. Later saves must then land as normal.

The existing test reaches the busy case only indirectly. It holds a read transaction on a second, read-only connection and calls WriteSessionsTable, which fails with the "Another program is using the database file" text. It then checks that SaveCredits fails, ends the reader inside a block and closes it, and only then checks that the saves land. Because WriteSessionsTable runs and finishes its own transaction, the test never watches a failed transaction object while it is still alive. It can't tell whether the rollback happens when commit fails or only later in the destructor.

The cause as I see it is that SqlTransaction probably treats a failed commit as "still active" and leaves cleanup to its destructor. Between the failed commit and the end of scope, the connection sits in an open transaction. Any save made in that window is swallowed by a transaction that will be rolled back. I need to read SqlTransaction to confirm this. The fix I want is inside commit: on failure it records the friendly error, issues the rollback itself, and marks itself inactive. I could instead tell every caller to scope the object tightly, but the code already returns bool and exposes error(). Making the object correct on its own is simpler than relying on every caller's discipline.

The edge cases are about what happens after that. Once commit has rolled back, isActive must report false. The destructor must then do nothing. Otherwise it could issue a stray ROLLBACK against a transaction that a later save opened on the same connection. error() has to keep the busy message after the rollback, so the rollback must not overwrite it. If the rollback itself fails, the object should still end up inactive rather than retrying later. The busy wait is cut to 50 ms with a pragma so the test does not wait the program's five seconds.

The test needs restructuring. I'll open a SqlTransaction directly on db while the reader holds its read, and delete from [Sessions] inside it. Then I'll check that commit returns false, that error() contains the busy text, and that isActive is false, all with the transaction object still in scope. After releasing the reader, the saves that follow run while that object is still alive. That is exactly the window the change is about. The earlier checks stay: WriteSessionsTable and SaveCredits both fail while the reader is active. The check on WriteSessionsTable's error text moves onto transaction.error(). The test is renamed to say the rollback happens at once.

Because the reader query now lives at function scope instead of inside a block, I have to reset it to an empty QSqlQuery before closing the reader connection at the end. Otherwise closing would leave a live query on a removed connection. The existing checks after the reader is released should still pass unchanged. These are the saved credits, the rejection of infinity and NaN, the stored StartupGame, and the [Sessions] frequency sum.